The spreadsheet export marks its address, value and command cells as text through a custom number format string instead of the built-in text format a spreadsheet program itself uses. The saved workbook therefore probably differs from one made by hand and may not be treated as a plain text column. A full page also has 65536 rows, and every cell looks up its format again, which slows the export. The cells should carry the ordinary built-in text format, the per-row work should shrink, and the file should be brought in line with the project's line-length style.

Today the Formats class builds every text-bearing format with format_set_num_format(f, kText), where kText is the string "@". That goes for the data cells of every column except Comments, for the plain text() format and for the right-aligned label() format of the register sheet. Giving the format as a string leaves it to libxlsxwriter to decide how "@" lands in the styles part. I want the cells to refer to the built-in text format directly, the way the spreadsheet program writes it, rather than rely on that string being recognised. So kText becomes the number 49 with a short comment saying it is the built-in "@", and the three call sites switch to format_set_num_format_index. How the library actually treats the "@" string still needs a look in its styles writer, but asking for the index leaves no room for doubt.

The second problem is in writePageSheet. For each address from page.from to page.to it works out whether the row is the last one, then for every column calls formats.data(columns[i], i == 0, last). Each of those calls builds a key and searches the data_ map. The answer only depends on the column position and on whether the row is the bottom one, so across a full page that is the same handful of lookups repeated 65536 times per column. I will resolve two vectors once before the loop, body and bottom, each holding one lxw_format* per column. Each row then picks bottom when addr == page.to and body otherwise, and indexes it by column. The formats are the same ones as before. Formats::data still creates each format lazily the first time it is asked for, so the workbook's format set does not change.

One edge case matters. A page with a single address has page.from equal to page.to, so its only row must take the bottom formats and close the frame. The comparison with page.to handles that, just as the old last flag did. Building bottom up front even when the loop never reaches the last row only creates formats the workbook would create anyway for any non-empty page. The columns vector decides the sizes of both vectors, so rowFormats[i] stays in range.

The rest of this file is layout only. Long lines are rewrapped to the column limit, and one-line function bodies such as hex2, hex4 and lxwError are spread over several lines. The switch in writeRegisterSheet's valueOf gets one statement per line, and the kPlaces table is realigned. The same style pass runs over the dialog, the page list and the folder helper, and none of that changes behaviour.

Alongside this, the runner now checks each export path with saveLooksPossible before the first tact and reports "--export: cannot write" followed by the path. The comment on that helper now names the exports too. That is a separate file, but it belongs to the same effort to make exports dependable.

A test should open a written workbook and confirm that the address, value and command cells of the page sheet, and the register labels and values, use number format 49 and that no custom "@" format is declared. It should also export a one-address page and a multi-row page and confirm that only the final row gets the bottom border. Finally, the text and document exports should produce the same output as before the reformatting.